When a batch ends, the window can say what became of each file and give a summary. It has no record of the alerts that batch raised, so it cannot list the problems afterwards, including ones that were never shown. Files passed in by name, from a command line or a desktop hand-over, also always use the window's gzip switch. A caller cannot pick gzip for one batch without changing the switch the user sees. The batch runner should keep every alert of the last batch in the order raised. It should also let a batch of named files carry its own gzip choice.

Today startJob does everything at once. It refuses while a batch runs, resets the cancel flag and the bridge, clears the worker's outcomes, and starts the clocks. It then builds a lambda that sets up a Conversion reading m_gzip through a callback and wires up the cancel flag, jobs count, file-done and progress callbacks. The alerts go straight to the sink the worker is handed, so nothing keeps them. The only gzip source is m_gzip, so startNames has no way to override it.

To record alerts I plan to wrap the sink the worker gets in a small recording sink. It appends each alert to m_workerAlerts under m_progressMutex, then passes the alert on to the real sink. That way every alert is kept whether the bridge shows it or not. Alerts raised on the worker cross to the GUI thread the same way as outcomes do. When the worker is done, probably in workerDone, the GUI thread copies m_workerAlerts into m_alerts, and lastAlerts() exposes it next to lastOutcomes(). resetForBatch clears m_workerAlerts along with the outcomes, so one batch's alerts never leak into the next. For gzip, an optional<bool> passed down through startNames and startJob seems best. When it is set, the conversion's gzip callback returns that value; when it is empty, it falls back to m_gzip.load(). Changing m_gzip for the length of the batch would be worse: it would race the user's checkbox and leave the shown switch wrong.

The startJob body gets too long with this, so I will split it. resetForBatch holds the state reset, runJob holds the worker's setup and run, and connectConversion holds the callback wiring. The comment on startJob should also mention the trash for replaced files that the conversion is now given. That setup needs checking inside runJob.

Tests should check several things. Alerts appear in lastAlerts in the order raised, including a "Name" alert for a name that is not text. They are cleared at the next batch. An explicit gzip on startNames wins over the window's switch, and leaving it out keeps the switch's value.